Clicking the orientation option that is already selected on the layout choice page still reruns the paper-size update as a full shell command, as if the user had changed something. Nothing has changed, so this work is wasted and may have visible side effects. Only a real change of orientation should trigger the update.

Right now RGOrientationButtons is wired through QButtonGroup::idClicked. That signal fires on every click, including a click on the button that is already checked, so cbPaperSizeChange runs through fCtx.Shell.RunCommand even when the orientation stays the same. I'll connect to idToggled instead and act only when the toggled button becomes checked. In an exclusive group a real switch emits two toggles, one unchecking the old button and one checking the new, so filtering on checked makes the command run exactly once. A click on the current button emits no toggle at all. I can't keep using the generic command helper here because it wraps a handler that takes no arguments, and I need the bool.

One thing changes: idToggled also fires when the program sets the check state, not only when the user clicks. The program probably already blocks the group's signals when it fills the page, and the comment says it does, but I'll confirm that. I'll also rewrite the comment. A test should check that a click on the current orientation triggers no command, that a switch triggers exactly one, and that a programmatic fill triggers none.